The running program's windows show a generic icon in the taskbar and dock, and desktops do not link them to the installed desktop entry. The windows should carry the app's own themed icon and be grouped with their launcher entry, so users can recognise the program.

Right now main creates the QApplication and sets only the application name. It never says which desktop entry the process belongs to and never sets a window icon. So a Wayland compositor or a taskbar has no app id to match against a .desktop file, and it falls back to a generic icon. The fix goes early in main, right after the name is set and before any window exists. There I set the desktop file name to the entry's id, io.github.winorbis.WinOrbis. I also set the application-wide window icon from the icon theme under that same id, which means adding the QIcon include.

I prefer setDesktopFileName over only setting an icon. On Wayland the app id is what the shell actually uses, and the theme lookup covers X11 and window decorations. One edge case: if the icon is not installed in the theme, fromTheme gives back a null icon, so the result is no worse than today. I still need to check that the installed .desktop file and the icon really use that id. This is hard to unit test; a check that windowIcon() is not null after an install would be the most that can be pinned down.